Creating the remote configuration on a database reads the stored measurement configuration and parses all of it right away, inside that one call. A large stored configuration, especially one carrying a program, holds the worker queue for the whole parse while the rest of start-up waits. Callers need a way to create the configuration without that work, so they can parse the stored configuration a part at a time across separate turns and put it in force when ready. Getters should answer their defaults until then. The existing creation path must behave as it does today.

Today initWithAppIDPersistedConfig rejects an empty app ID or a missing database and then hands off to initWithAppID with no configuration. From there start runs. It registers the SDK property with the experiment manager when there is one. If it was given a configuration, it applies that through updateMeasurementConfig. Otherwise it calls measurementConfigFromDatabase and, if something is stored, parses and installs it on the spot. That last branch is the problem. The whole stored configuration is parsed in the same turn that creates the object, program part included, and nothing can split it up.

The measurement side is moving to an asynchronous enable. Its start now finishes through a callback, so it can run the stored parse itself in pieces. It would use readerOf and parsePart on a separate reader, one part per turn. What is missing on this side is a creation that skips the stored read, plus an entry point that installs an already parsed configuration at the end.

I could thread a flag through initWithAppID, but that function also takes an explicit configuration, and skipping the stored read means nothing in that case. Instead I'll add a private initOnDatabase that does the shared validation, constructs the object and calls start(std::nullopt, readStored). Both initWithAppIDPersistedConfig and the new public initLeavingStoredConfig become thin wrappers over it. start gets a readStored parameter that defaults to true, so other callers are unaffected. The parameter only matters on the no-configuration path: when readStored is false, start returns right after the experiment-manager setup. Because the existing entry no longer goes through initWithAppID, I still need to check that initWithAppID does nothing beyond constructing and starting. Otherwise the old path would quietly lose behaviour.

For the finish I'll add putStoredInForce(stored, parsed). It does nothing on the default instance. Otherwise it moves the stored proto into the reader's remoteConfigProto_ under that reader's mutex, then calls exchangeParsed. It deliberately skips updateMeasurementConfig, because the configuration came from the database and should not be written back. After the exchange, what was in force goes into parsed, so the caller releases it through dropParsed on its own schedule, as with other updates. The header needs both new declarations, with comments spelling out the contract: until putStoredInForce runs, every getter answers its default.

Tests should check several things. A configuration created with initLeavingStoredConfig over a database with a stored configuration answers defaults. After the parts are parsed into a reader and putStoredInForce is called, it answers the stored values, and the stored row is not rewritten. The call is a no-op on the default instance. initWithAppIDPersistedConfig still reads and applies the stored configuration at creation. Both creations return null for an empty app ID or a missing database.